The planted-folder test fixture writes every file with the same number of words, so every file pair makes the same number of comparisons. That hides bugs which only show up when pairs differ in cost. Files should vary in length. The fast-scan equivalence test should still run at a sensible size.

Right now plantedFolder fills each of the `files` texts with exactly `words` random words before it plants passages. Every file therefore starts out the same length, and every pair of files costs the same amount of comparison work. The fast scan samples comparisons, and anything that weights or orders pairs by their cost can go wrong without any test noticing, because all the pairs look alike. I want the lengths to differ in a fixed, repeatable way. So I'll loop over the file index f and give file f `words + f % 5 * 70` words. That yields five length classes, up to 280 extra words, all from the same seeded generator. I'm choosing this over drawing extra length from `random`, so the amount of padding stays easy to predict.

The extra text makes the folder heavier, which matters most for the test that requires the sample to be every comparison. I'll drop that test from 12 files to 10 to keep its cost down. Its assertions stay as they are: the fast scan must list exactly what the full scan lists, for both the evalue listing and the pairs listing.